When a restore is stopped part way, for instance killed or cut off by power loss, it can leave debris behind: its swap folder beside the data folder, a half-made copy of the replaced data beside the backup, and unfinished writes. Nothing reliably clears these. Worse, stale files could end up inside the copy of the replaced data the user is meant to rely on. I want every replaced- copy to be either absent or the old data whole. A stopped restore's leftovers should go the next time the app starts or restores. Named copies must never be touched.

As far as I can tell, the restore today stages the new data in a swap folder beside the data folder and keeps the replaced data beside the backup under a timestamped replaced- name. If the process dies while that copy is being written, what sits under the final name is probably only part of the old data. Nothing tells it apart from a finished copy. A leftover swap folder from an earlier attempt can also still be there when the next restore runs.

My plan is to build the kept copy under a separate building name first and rename it to its replaced- name only once it is complete. I'll expose that name to the tests as ManualBackup::keptCopyBuildPath. Then a named copy is always the user's data and safe to keep, and anything under the building name is debris by definition. Marking finished copies with a stamp file inside them is the other option I considered, but it would make every reader of kept copies check for the stamp. A rename keeps the rule simple: the name itself means "whole". Taking RunningCopyLock clears the swap folder, the building folder and stray temporary writes. The restore itself also has to clear stale swap and building folders before it starts, not reuse them, because it can run in a process that already holds the lock.

There are edge cases. Either folder could be a link, and only the link should go, never its target. A user file that merely resembles these names, such as a .txt, must stay. A restore that fails must not leave a building folder behind either.

In this test file I'll check that no building folder remains after a successful restore or a failed one. In the stopped-restore test, I'll plant the half-written swap and building folders after the lock is taken, since taking the lock would now clear them itself. Then I'll check that the restore removes both and keeps the lock file's inode. It should produce exactly one replaced- copy, and the stray half.jpg must not appear in that copy.